In the statistics box, Esc does nothing, although it closes every other dialog. After Reset is answered No from the keyboard, Reset becomes the default button, so the next Enter asks the question again instead of closing the window. Esc should close the box, and OK should be the default again after the question. The reset wording should also read more plainly.

Today the constructor makes BitBtn1 the default button with SetDefaultButton(mrOk), but it sets no escape button, so Esc does not close this box. The base dialog has a cancel button slot that Esc presses, so I can point it at OK, which is this dialog's only closing button. In ResetClick, QMessageBox::question returns focus to Reset. A focused push button becomes the default while it has focus, so Enter re-triggers Reset. Rather than fiddling with autoDefault, I move focus back to BitBtn1 right after the question returns. I do this before checking the answer, so No and Yes both leave OK as the default, and so does the warning path.

While I am in this file I also change the wording: "start again from zero", and "your hand history" in place of "history of games". That matches the wording the other messages now use. The Russian translations need the same edits. A test should focus Reset, answer No through a ModalScript, then press Enter and check that the box closes with OK.